Engine command tests have no easy way to build a setup message for the spectrum-analyzer scan type with chosen resolution bandwidth, centre frequency and span. Each test would have to hand-assemble bytes. A shared test helper is wanted so analyzer-setup tests stay short and consistent.

This test-support file already wraps message construction: DriverCommand builds a 16-byte little-endian body and frames it as type 4, and SetupBody takes designated-initializer options. Nothing yet produces an analyzer setup carrying float parameters. I plan a function that starts from SetupBody with scanType 99, which is probably the analyzer type. It finds where the type-specific tail begins through SetupTail(2, 3), then writes rbw, centre and span at the kRbw, kCentre and kSpan offsets. I use memcpy for the writes because the offsets may not be float-aligned, and it needs <cstring>. I return the unframed body so callers can frame it the way they need.

Things still to check: the header must declare the function. SetupTail's arguments and the three offset constants must match what the engine parser expects. Also, memcpy writes in host byte order, while DriverCommand goes through LittleEndian32 explicitly. That is fine on little-endian test hosts, but it is worth noting. A test should send this body and assert the engine reads back exactly the three values.